The updater's abort messages, such as a bad file list, a failed directory creation or a failed copy, are each defined as private string constants in several source files. Shared wording can drift between files. I want these user-facing messages kept in one place so they stay consistent and are easy to edit.

This file keeps its own anonymous-namespace constants kListError, kFolderFailed and kCopyFailed. Each ends with "アップデートを中断して終了します。". kFolderFailed and kCopyFailed also carry a trailing newline. The update-sequence file does the same with kLogLoadFailed, kListLoadFailed, kConfirm, kLogSaveFailed and kVersionWriteFailed. I plan to move these into a shared updater/update_messages.h header and include it from each user, including the file that loads settings. The settings-load prefix kSettingsLoadFailed goes into the ns_SetupIni header next to settingsPathIn, because it belongs to that module and not to the updater.

kStatusCopying and kStatusAborted stay local here. kStatusAborted is duplicated in the other file, but it is a status label, not an abort message, so I leave it alone for now. The moved strings must keep their exact text, trailing newlines included, because the message boxes show them as they are. The header should use inline constexpr so the constants are not defined twice when it is included in more than one file. A test should check that each message still reads the same as before.